The scenegraph chain reader has no test for damaged input. If any single byte of a model's resources (STR, CRES, SHPE, GMND, GMDC, TXMT) is corrupted, the template check and slot renaming must not crash or touch memory outside the package. Renaming must also never change the package's size. A corrupted file should produce refusals, not undefined behaviour.

The existing suite covers structured defects. The parameterised cases drop a whole resource, such as the OBJf function table, and assert on a specific message. Nothing exercises arbitrary byte-level corruption inside the resources that CheckTemplate and WriteSlotNames actually parse. Offsets, counts and string lengths read from those blocks could send a reader outside the buffer. The cheapest broad check is exhaustive: build the NoteSlot01 package with PackageOf, index it with ReadPackageIndex, and, for every byte inside each entry of the six model types, overwrite it with 0x00 and then 0xFF. Skip the value when the byte already holds it, since that would leave the package unchanged.

For each damaged copy I run CheckTemplate and then WriteSlotNames with "07". Then I assert that the size is unchanged, because slot renaming is meant to rewrite in place. I count refusals and expect more than zero, so the test proves that corruption is actually detected, not just survived. Memory errors are left to a sanitizer or to a crash. Random fuzzing would be less reproducible than this deterministic sweep, and the model is small enough to cover every byte. If the test exposes crashes, the reader code will need bounds fixes elsewhere.